A check run can collect millions of mapping errors. Today each error keeps what was found, such as "integer `300`" or the variant as written, twice: once inside the rendered message and again as a separate string. The words should be stored only once, and callers must still be able to ask an error what was found and get the same text they get now. Memory use on large runs then stays proportionate.

Right now `message_of` builds the message by concatenation for each kind. For unknown variants it wraps the found text with `backticked`. `LoadError::at` then also moves `found` into its own member. So every invalid type, invalid value or unknown variant error holds the found words twice. With many errors that doubles a large share of the memory. The found text always appears verbatim in the message, so I can keep only where it sits: an offset and a length into `message`, with a `found()` accessor returning a string_view. The other option, keeping `found` and rebuilding the message on demand, would push the cost onto every reader of `message`.

To make this work, `message_of` needs a head and a tail per kind and must report where `found` begins. For unknown variants, the backticks go into the literal head and tail ("unknown variant `" and "`, expected "), not through `backticked`. That is only correct if `backticked` adds nothing beyond the plain backticks for these names, and I need to check that before relying on it. Missing field puts `found` right after "missing field " with no tail, so `found` has to be empty there, or the message changes. Syntax has no head but keeps the default tail, so the message is `found`, then ", expected ", then `expected.text()`. I should confirm that Syntax errors never go through this path.

The offsets become uint32, and so does `ByteRange` to match, since the reader probably holds them that way. `at` can take a string_view now, so callers such as `tag_error` stop copying. Tests should compare `found()` with the expected words and check that the messages stay the same for every kind, especially unknown variant.